Tests meant to check calls made beside a waiting read can pass without exercising that case. They only wait for one returned read, so the call may run before the next read has started waiting. These tests should make the call only once a read is actually waiting for its scans.

Right now the tests in ReaderBeside, and the shared CallsBesideAReaderRunAsAlone helper, call reader.WaitReads(n) and then issue their call. WaitReads returns once n reads have come back or the loop has ended. It says nothing about whether the reader thread has gone on into its next read and is inside the wait that gives up the library lock. That leaves a window. The second-thread call or the StopAcq can be made before the read begins waiting, so a test named for "beside a waiting read" may really measure the call running before that read. Its timing checks then prove less than they claim.

I'd rather not add sleeps or count reads again. Instead I'll expose a count of waits currently under way from the read-wait code, as WaitsUnderWay in ReadWait, which reads the waiter count of the signal. ReaderThread gets WaitReadsAndAWait. It first does WaitReads, then polls every 100 microseconds until a wait is under way, the reader has ended, or 60 seconds have passed. It returns true only if a wait is under way. One catch is that the counter covers every thread, which is fine here because the reader is the only thread waiting. Every use of "WaitReads then call" in these tests switches over, including the wait just before StopAcq.